The POSIX and Windows file-system backends each carry their own copy of the same logic: sweeping stray temporary files left by dead processes, creating directories, checking whether a process is alive, and small wrappers that close a descriptor or handle when they go out of scope. The same goes for digit parsing, which is hand-rolled in several places and done leniently with strtoull when reading a process start time. The copies have already drifted, for example in how directory-creation errors are reported. Each behaviour should be written once and shared by both platforms, with the platform-specific parts kept to a minimum.

Today the POSIX backend defines a local Descriptor class that closes its fd on destruction and has Release, Reset and an int-returning Close. DescriptorLock holds a raw int and closes it in its own destructor. LockFolder and LockFile therefore build the lock from fd.get() and then call Release so the fd is not closed twice. PosixFileSystem also implements RemoveStrays and CreateDirectories itself, and ProcessIsAlive sits in the file as a helper. The Windows backend has nearly the same RemoveStrays and CreateDirectories, its own Handle wrapper, and its own ProcessIsAlive.

The copies have drifted. On POSIX, CreateDirectories maps the error_code through ErrnoError, so EACCES and EPERM become kPermission. On Windows every failure becomes kOther with ec.message(). RemoveStrays reads the file name with native() on POSIX and PathToUtf8 on Windows, and compares against getpid() or GetCurrentProcessId(). I want one shared base, platform::SystemFileSystem, that holds RemoveStrays and CreateDirectories. Each platform then supplies a few free functions: CurrentProcessId, ProcessIsAlive, and ErrorOf, which turns a std::error_code plus a path into an IoError. On POSIX, ErrorOf simply forwards to ErrnoError(ec.value(), p). That keeps the permission mapping, and CreateDirectories here should report errors exactly as it does now. The name-to-pid step for the shared RemoveStrays still needs a look so that both platforms read file names the same way.

The descriptor wrapper moves to a shared owned.hpp, and the file-reading code and the Windows Handle use the same place. A simpler fix would be to keep each backend's local class and only pull out the filesystem methods. But the wrappers are the other half of the same duplication, and a movable owner lets DescriptorLock hold a Descriptor by value. The lock then takes the Descriptor by std::move, so the Release-then-rewrap dance and the hand-written destructor both go away. This depends on a moved-from Descriptor no longer owning its fd, so the source does not close it. The shared Close evidently reports success as a bool rather than ::close's return code. Both fsync-and-close sites, in CreateWhole and in the in-place write, flip from `!= 0` to `!`. They still rely on errno being set by the failed close when they build the error, which I should confirm in the shared Close.

For digits, temp_names has a private Digits helper, backup-name parsing uses std::all_of over the stamp, and StartTime calls strtoull on field 22 of the stat line. I'm sharing a ParseDecimal that returns an optional. StartTime becomes ParseDecimal(field).value_or(0). strtoull would accept a partial number and silently clamp an overflow. Now a malformed field probably gives 0, which is the value StartTime already returns when the field is missing. Digits capped input at 19 characters. Whatever limit ParseDecimal uses needs to keep TempFileProcess's results unchanged, and it must still accept the fixed-length stamps in backup names.

Also, CreateWhole builds temp names from CurrentProcessId, and CurrentProcess uses it too, so all pid sources agree. ProcessIsAlive keeps its logic, just at namespace scope. It rejects 0 and anything above pid_t's maximum, and treats EPERM from kill as alive.

Tests should pin several things. Destroying a folder or file lock releases it, so a second LockFile succeeds. RemoveStrays deletes a temp file named for a dead pid but keeps one named for the current process. CreateDirectories under an unwritable parent reports kPermission on POSIX. TempFileProcess rejects non-digit and empty parts. A backup name with a non-digit stamp is rejected. CurrentProcess yields a nonzero start time on Linux.